Naming a detail file from its date currently depends on process-wide state. The date separator comes from the global locale formats, and "today" comes from the system clock. Tests and the fuzz harness have to overwrite the global formats and install a testing clock, then restore them afterwards. This makes the naming code hard to test in isolation and fragile under parallel runs. The naming code should instead take the locale formats and a source of today's date from whoever calls it. Results should depend only on those arguments, with no shared state to set or restore.

NameDetail scans a file with FindDatedLine, first for a period marker and then for the cell markers. For each line that passes the test it calls TryTakeDate, which strips tags, slices the last ten bytes and swaps the dots for the date separator. It reads that separator from the global LocaleFormats, then hands the text to TryParseDateTime. The parser also reads the global formats. When a date omits the year, it falls back to CurrentLocalDate. So the output is set by two hidden globals, and the tests have to use FormatsGuard and SetClockForTesting to control them.

The parser is already changing to take the formats record and a Clock explicitly. This file has to follow, so I am threading a const LocaleFormatsRecord reference and a Clock through NameDetail, FindDatedLine and TryTakeDate. The separator will come from the passed record. I considered having NameDetail capture the globals once at the top and pass them down. That would keep callers unchanged but leave the file tied to global state. Passing the values in from the caller is the cleaner boundary. Every caller of NameDetail then has to supply the formats and a clock, so I still need to check each call site and probably have production code pass the live formats and the real clock.

The period-marker branch grows past one line, so I am giving it braces. Its behaviour does not change: a date found there is still shifted back a month, the cell-marker branch still uses the date as is, and a line whose date does not convert is still skipped. A test should call NameDetail with day.month.year formats, a non-dot separator and a fixed clock. It should check that a period line yields the previous month's name and a cell line yields the date's own month, all without touching any global.